A conversion run reads the voice choice from the live voice list the whole time it runs, and the text, pause, volume, rate and stall settings from their widgets and the settings store. If someone changes "Voice Used", or the automatic fallback and preferred English voices, while a batch is converting, later documents can be spoken with a different voice than earlier ones. The settings text recorded for a result can also stop matching the audio that was made. A run should keep the choices exactly as they stood when it started, whatever is changed in the window meanwhile.

Today VoiceList works out everything itself from its members: voices_, english_, index_, fallback_, preferredEnglish_ and forcedLanguage_. picked() treats index_ as Automatic when it is 0 or below or past the end, and otherwise returns voices_[index_ - 1]. forDocument() uses the picked voice if there is one. Otherwise, for an English document, it uses the preferred English voice, taking position 0 when preferredEnglish_ is negative. For another language it looks for the eSpeak voice of that language, and it ends at the fallback voice clamped into range. settingsText() builds the fingerprint line from the same members. DocumentShaping keeps a const VoiceList& and reads forcedLanguage() and forDocument() from it for each document, so every document sees the list as it is at that moment.

The cause is that the run holds a reference to the live object. I want the run to hold a value. I'll move the choosing logic into a small copyable VoiceSelection that carries those six fields. VoiceList::selection() builds one from its current state, and picked(), language(), forDocument(), settingsText() and positionOf() become one-line delegates to it, so existing callers of VoiceList keep working. DocumentVoice and its description() move along with it, and so does the isEnglish helper, probably. I could instead copy a whole VoiceList into the run, but it is a QObject tied to the engine, the store and the host, so it cannot be copied. Locking the window while a run is going would also work, but it is heavier and doesn't deal with the store being read partway through a run. Copying the lists is cheap because QList shares its data until one copy is written to.

The edge cases have to come through the move unchanged. These are an empty voices_ (forDocument returns a DocumentVoice with no voice), an index_ out of range meaning Automatic, a fallback_ past the end clamped to the last voice, and a negative preferredEnglish_. forcedLanguage_ goes into the snapshot too, because DocumentShaping and the scan choice read it as a plain field. settingsText must produce exactly the same string as before: the picked key, or otherwise kAutomatic, the fallback key, the preferred English key and the forced language, joined by spaces. If it drifts, earlier results stop matching their fingerprints.

Other code has to follow. DocumentShaping takes a const VoiceSelection& and a TextChoice, and ConversionRun reads in_.voices, in_.text, in_.pauses, in_.volume, in_.rate and in_.stallSeconds as plain values, not through the store or option objects. Whatever fills those run inputs needs a look so that it takes the snapshot when the run starts. The header for VoiceList now includes the new voice_selection header in place of its own DocumentVoice declaration.

A test should build a selection, then change the VoiceList's index, fallback and preferred English voice, and check that the selection's forDocument and settingsText still give the old answers. It should also pin down settingsText and description() for Automatic and for a hand-picked voice, and pin forDocument for English, for a language with an eSpeak voice, for an unrecognised code and for an empty voice list.